The board-level run code builds bootloader packets, checks replies and words its results itself. That logic is copied in the serial-number read, the reset, the version query and the backup, so a small fix has to be made in every copy. Results and file errors come back as finished English sentences. Some of them give advice that only the command line can act on, such as "use --no-flash" and "give --force". I want packet exchange and reply checking done in one shared place, and one way to ask for a stop. Each front end should get plain result and problem values that it words for itself.

Right now this file talks to the link at packet level. SendReset builds a DeviceReset request, calls SendPacket, and then sorts the outcome into NotSent or ExchangeFailed by hand. VersionFailure separates "not sent", Short and other failures. ReadSerialBytes does the most: it builds a flash or EEPROM read, checks that the reply echoes the command and address bytes, checks that the length byte covers the bytes needed and does not exceed the block, and only then copies data out. The backup code follows the same pattern in its own file. So the rules for a valid reply exist in several copies. Verify even special-cases ExchangeFailed with errorCode 0 to print "the reply did not answer the request."

I will have these callers go through a bootloader client on the session. It offers Reset, Version and Read(memory, address, bytes needed). Each returns a result that says whether the packet went out, carries an optional fault, and holds the data. One helper, NoteLinkFault, turns that fault into the run outcome. I could keep the raw calls and only move the reply checks into a shared function. But the client already owns the request buffers and the reply lengths, so callers no longer need to know the packet layout at all. Update, Verify and RunBoard still need the plain link for RunUpdate, VerifyDevice and ReadDeviceMemory. Update and Verify take it from client.Link(), and the Backup case still passes session.Link().

Several edge cases need care. packetsSent has to stay 1 only when the request went out, so I set it from sent. In a reset outside an update, NoDevice should apply only when nothing was sent and the fault says no device; after an update, any failure still counts as Failed. In ReadSerialBytes I ask for first - start + plan.bytes, so the client's length check matches the old "needed" value. I still need to confirm that the client rejects a wrong echo and a count larger than the block, as the old code did with ExchangeFailed and CountTooLarge. Verify's special wording for a non-echoing reply now has to come from FailureCause, so that text needs a look. HexText moves to platform::HexNumber and must keep the "0x%X" form. The list of bytes in the "holds no number" message moves to HexBytes; it used to be a space before each uppercase two-digit byte. The hash limit changes from a literal 0x7FFF to image::kFlashLast, which is the same value only if kFlashSize is 0x8000. kApplicationStart now comes from the image namespace and has to stay 0x800.

Stopping currently works two ways: a bool& abortRequested is passed to RunUpdate, and view.StopRequested() is checked before the serial number is taken. I will pass one StopToken through RunBoard, Update, Verify and BackUp, so ReadDeviceMemory and VerifyDevice can also stop. The view calls become OnReadStarted and OnReadEnded.

Results and errors stop carrying text. report.result becomes a BoardResult value: NotUpdated, Updated, Matches, DoesNotMatch, None or ResetSent. It replaces kFailureText, kSuccessText, kVerifyMatchText and the "Device reset sent." string. The StationError throws in CheckUpdateFile gain a Problem code (NoProgramData, NoEepromData or DamagedFile) plus the file, and for DamagedFile the list of problems. The messages drop the flag advice, so the command-line side has to add the --no-flash, --eeprom and --force hints when it words these problems. Every caller of RunBoard has to supply a stop token, and every reader of report.result has to map the value to text.

Tests should check these things. A serial read whose reply is short, fails to echo, or claims too many bytes fails with the expected cause, and packetsSent is 1. A reset with no device gives NoDevice on its own but Failed after an update. Each action leaves the expected BoardResult. Each file check throws the right Problem together with the file name. The image hash is the same as before.